When Quintabble is closed in the middle of a game, or crashes, the game in progress is lost, and the next start has no way to go back to it. The game should survive both. On the next start the title screen should offer to continue it, and say how far it had got: the round, when it was left, and both scores. The player should also be able to leave it. If the kept game cannot be read, or a second copy of the program is already running, the player should be told plainly instead of losing the game without a word.

Today the application object opens the game screen in openGame, wires its coach signal, and hands control to the screen. Nothing about the game outlives the process. When the window closes, end() abandons the game, stops the coach and finishes. keepBeforeSessionEnds only saves unsaved high scores. A crash or a normal close therefore throws the game away. The title screen has only play, instructions, scores and similar buttons, so there is nothing to offer on the next start.

Other files bring the storage pieces: a KeptGame class with open, find, store, drop and flush, a lock file whose failure can be Busy, and a GameState with round, takenAt and the two totals. The game object gets onKeep and onFinished callbacks. My part is the wiring in the application. In openGame I set onKeep to store every point into m_kept when it exists. I route onFinished to a new gameFinished. For now that only drops the kept file, because a finished game is no longer in progress; the record parameter is ignored until finished games have a place to go. The other option was to hook saving into the screen's close path, but that misses crashes. Keeping every point is the only way a crash loses nothing.

At start-up openTitle calls openKeptGame before it builds the splash screen. That function does nothing when keptGameFolder is empty. The tests rely on this, and the test harness's Program gets a second parameter that defaults to no folder. If the lock cannot be taken, m_kept is reset so no writes happen. The notice then separates Busy, where another copy is running and owns its game, from other failures, which name the folder and the problem's detail. If find reports an unreadable file, the notice says whether another version wrote it or the file is damaged, and names the set-aside file if there is one. A readable game is held in m_keptGame, and the notice is built with QLocale's short date format and either "before its first round" or "in round N of 13".

Write failures come from the writer, possibly on its own thread, so I queue them onto the event loop with QMetaObject::invokeMethod. I tell the player only once, guarded by m_keepFailureTold, and never after m_ended. continueKeptGame takes the state out with std::exchange, closes the title, opens the game screen, resumes it and syncs it. leaveKeptGame clears the state and the notice and drops the file; the title's leave signal also withdraws the offer. A new game drops whatever was kept, and withdraws the title's offer if one is still shown. Without this, starting fresh would leave an old game to resurface on the next start.

Shutdown needs one care point: end() must flush the writer after the game is abandoned, and keepBeforeSessionEnds must flush it too, so the last point is on disk before the process leaves. The splash screen needs offerKeptGame, showNotice, withdrawKeptGame and the continue and leave signals. That is probably another file to adjust.

Tests should check these cases:
- A game played with a folder set can be continued after a fresh Program starts in that folder, with the same round and totals.
- Leaving the game, starting a new one, or finishing a game leaves nothing to offer next time.
- A second Program on the same folder gets the "Another Quintabble is running" notice and keeps nothing.
- A damaged file yields the damaged notice.
- The write-failure message appears at most once.